When a unit is unplugged and another is attached between two reads of sysfs, the kernel can hand the new unit the same sg node number that was just freed. If only the node number identifies the unit, a program that still holds the old unit open could end up sending its commands to a different scanner. What is wanted: a reused node number counts as a new unit. The old unit must be announced as removed and the new one as arrived. The old open must answer as offline, and only the new internal name may open the new unit.

The SgBus tests already cover naming and presence, for example a node missing from /dev not being listed as present. Nothing pins down what happens when one node name changes owner. The case I care about is realistic. The sg1 node at 3:0:0:0 with serial A1B2C3 disappears, and sg1 comes back at 7:0:0:0 with serial D4E5F6. The kernel sends only an "add" uevent for sg1, with no remove seen in between. If the bus or the transport keys anything on "sg1" alone, it will probably treat this as the same unit. A device object opened earlier would then quietly reach the new scanner. I still need to check how the bus matches units across a rescan and how the transport resolves an internal name to a node.

The identity I want to rely on is the node name together with its SCSI address, which is what the internal name "SG\sg1\3:0:0:0" already carries. The USB device path also carries the serial, so the two units have different device paths too. Keying on the node number alone is what makes the reuse invisible, so I do not want that. Keying only on the device path would still leave the transport's internal name ambiguous. With the address in the name, the old name simply stops resolving once the unit at 3:0:0:0 is gone, and a reopen has to go through the new name.

The test has to reach the device the way the transport does, not through the bus object. So I am adding a small helper in the test's anonymous namespace. It loads sti.dll, looks up StiCreateInstanceW, and creates the device by internal name with STI_DEVICE_CREATE_BOTH. It releases the device and the Still Image object in its destructor, and it cannot be copied. For the command I mirror the transport. It locks the device, then sends an STI_ESCAPE_CDB escape with a header of STICDB_DIR_NONE and a six-byte CDB, which is TEST UNIT READY. It then unlocks the device and returns the escape's HRESULT. Building the buffer needs memcpy, so cstring joins the includes, along with Sti.h, StiCdb.h and Windows.h.

The test itself adds sg1 at 3:0:0:0, rescans, and opens the old device, asserting that it was made. It then removes the node, adds the new one, and delivers the add event. It expects the heard notifications in this order: DBT_DEVICEREMOVECOMPLETE for the old USB path, then DBT_DEVICEARRIVAL for the new path with serial D4E5F6. Order matters, because a listener that sees the arrival first could match it to the stale entry. Units() must hold exactly one unit, and its devicePath must be the new one.

Then come the STI checks. TEST UNIT READY through the old object must return STIERR_OFFLINE, not S_OK and not a generic failure, because the caller decides "gone" from that code. A fresh create by "SG\sg1\3:0:0:0" must fail, and a create by "SG\sg1\7:0:0:0" must succeed. Together these show that the old handle never reaches the new unit, and that the new unit is reachable only by a new open.

There is a matching test at the scanner level in the simulator. It opens a unit and plugs in the next one under the same model. It expects the held scanner's TestUnitReady to throw a CCmdError, and neither unit to record a command. Only after CloseDevice and Open does the command reach the second unit, where it answers Good. That test and this one should agree: one pins the Linux sg bus, the other the behaviour that the tool sees.